Two statements in the input controller test fixture are wrapped differently from what the project's formatter produces. These are the controller construction in the setup and the tshark argument list in the capture helper. A formatting check probably flags them, which adds noise to unrelated work. Reflow both to match the formatter's output, with no change in behaviour.

The fixture's setup builds an InputController from the bench's server, schedule, IP and ST 2022-7 objects, the Lt8668sx, Mipi and DigitalAudio handles, the Dante HAL and the video input HAL. StartCapture launches tshark in the peer namespace on interface v1 with an IGMP-or-ICMP-echo filter and tab-separated field output, writing to the capture file. Both calls are broken across lines in a way the formatter probably rejects. The constructor arguments split so that DigitalAudio sits on the last line with the Dante and video input HALs. The tshark initializer list hangs under the opening brace instead of moving to its own line after the assignment.

I'll reflow both statements to the layout the formatter emits. DigitalAudio joins the Lt8668sx and Mipi line. The StartInPeer call goes on a continuation line after "const pid_t pid =", so the argument list can use the full width. Argument order, the strings themselves and the capture target must stay exactly the same, because a dropped or reordered tshark flag would quietly change what the test captures. No other file needs touching for this. No new test is needed. The existing tests should keep passing, and the formatter check should come back clean on this file.